The number of threads that compute the randomization steps can only be chosen through the KOVA_THREADS environment variable. That is process-wide state, so tests have to set it and unset it around each run. The number of consecutive steps computed together in one pass is also fixed at two. Whoever starts an analysis should be able to pass both choices in with the run itself, with the current automatic choice as the default. Whatever is chosen, the results must stay byte-for-byte the same; only the speed may change.

Today `StepThreadCount` reads KOVA_THREADS with getenv and strtol. It accepts the value only when the whole string is a number of 1 or more, and caps it at `kMostThreads`. Without a valid value it takes every online processor, or 1 for a table below `kFewestEntriesForThreads`. The grouping side is fixed at compile time. `kGroupingsPerPass` sets the stack arrays in `ComputeInSlots`, the number of slots `slots_` is resized to when the analysis thread works alone, and the batch size in both `ComputeHere` and `RunWorker`. `kStepsAheadPerWorker` is a flat 4 steps per worker.

I want these choices to come from the caller, so `RunRandomizationTest` gains a settings argument and `StepConstants` is built from it. `StepThreadCount` takes an `asked` count: 1 or more is used as given (still at most `kMostThreads`), and anything below 1 falls back to the processor count or to 1 for a small table. The environment branch goes away. Tests can then pass an int instead of calling setenv and unsetenv, and no state leaks between runs in the same process. I could keep the variable as a fallback, but then two sources would compete. An explicit setting that the host fills in is simpler, and the windowed test host just calls `RunAnalysis()` with no arguments.

Groupings per pass becomes `constants_.GroupingsPerPass()`. Stack arrays still need a compile-time bound, so `groupings`, `summaries` and `speciesMaxima` in `ComputeInSlots` are sized by `kMostGroupingsPerPass`, and only the first `count` entries are used. I still need to check that `StepConstants` keeps its value between 1 and that maximum. Otherwise `count` could run past those arrays or be zero, and every loop here depends on that bound.

The look-ahead window should grow with the pass size. With a flat 4 steps, a worker taking, say, four groupings at once would have nothing queued behind its current batch while the analysis thread writes records. So I express the window in passes: `kPassesAheadPerWorker` is 2 and `StepsAheadPerWorker()` multiplies it by the groupings per pass. The per-worker `Slot` array in `ObtainWorkerStorage` gets the compile-time bound of passes times `kMostGroupingsPerPass`, and only `slotCount` of its slots are filled and moved. If any allocation fails, the list of workers still simply ends there. The reservation for `slots_` uses the same computed count.

Some smaller changes go along with this. The storage-failure report becomes `ReportAllocationFailure`, and the include now comes from the zeroed-array header instead of the work-storage one; the report probably lives there now, which I should confirm. The long expression in `ComputeHere` is reflowed. The header comments drop the hard "two steps" wording and the KOVA_THREADS description, and say that the settings choose how steps are computed, never what they give.

For tests, the existing one that compares results for 1, 2 and 3 threads moves to int thread counts passed through the settings. It should keep pinning identical RESULTS.TXT and identical outcomes. Another test should vary the groupings per pass: 1, the default, and the maximum. It should use a step count that does not divide evenly, so the last short batch from `stepCount_ - step + 1` is exercised, and it should check that the output does not change in either the single-thread or the multi-thread path.